The gridding tool reads only morva-las's own output as a LAS input: LAS 1.4, point format 6, uncompressed, in longitude and latitude. LAS files from other sources are turned away. That covers older versions, other point formats, LAZ, and files already in a projected CRS such as a state plane system. Those files are the common case.

The tool should accept LAS and LAZ from 1.0 to 1.4 in any point format 0 to 10. It should use the CRS the file states, or one the user gives when the file states none. Projected inputs should be gridded in their own CRS, with heights as stored. Withheld and noise points should be left out, and users should be able to choose classes and returns.

Today `open_source` hands a LAS file to `open_las`, which reads the header itself. It refuses anything but version 1.4 and point format 6, and it refuses LAZ outright. The WKT is read straight from the LASF_Projection 2112 record. `grid_and_write` then builds a `ProjectionRequest` inline from `o.crs`, which defaults to "utm", plus the inputs' centre and the first source's vertical meaning. Every input is therefore assumed geographic and projected into the raster CRS. A LAS file whose coordinates are already easting and northing has no path through this.

The limits come from the hand-written reader. A shared `common::LasReader` exists that checks headers and records across versions and formats, including LAZ. So `open_las` should build on it instead of growing its own decoder. It takes an `input_crs` for files that state no CRS. It fills `PointSource` with the horizontal CRS as WKT, PROJ's name for it, and a `projected` flag. For projected sources, the `lon`/`lat` fields of `GeoPoint` carry easting and northing in the CRS's units. The only morva-specific part left is reading the vertical meaning from morva-las's WKT.

For the grid, the projection choice belongs in one place. I replace the inline request with `grid::projection_request(sources, o.crs)`, which the overlap tool can share, since it gains the same `--crs`/`--input-crs` options. `Options::crs` becomes empty by default instead of "utm", so that function can tell "not given" apart from an explicit choice. Projected inputs in one CRS then keep that CRS, and geographic ones still default to the UTM zone of the centre. What `projection_request` should do with an explicit `--crs` on projected inputs, or with inputs in different CRSs, still needs a look. I expect a refusal rather than a silent reprojection.

Units follow the CRS. The resolution is then in the CRS's units, which may be US survey feet, so the help text for `--resolution` says so. The summary note prints " m" only when `setup.unit` is "metre" and otherwise prints the unit name. The description and the `--crs` help text change to match, and `--input-crs` is added with an example like EPSG:2994.

Filtering comes from `common::point_filter_options`, which adds `--classes` and `--returns`. Each source carries a copy of `o.filter` and the streaming counts them in a new `filtered` field. When that count is non-zero I note how many LAS points were left out: withheld, noise (classes 7 and 18), or not of the chosen classes or returns. That way a thinner raster than expected has an explanation. Run-control inputs are unaffected, though the filter is copied onto them too; probably harmless.

Tests should cover several cases:
- A LAS 1.2 format 1 file and a LAZ file in a projected CRS produce a raster in that CRS, with cell edges at multiples of the resolution in its units, heights unchanged, and the note naming the unit.
- A file with no CRS fails without `--input-crs` and works with it.
- Geographic input still lands in the UTM zone by default.
- Withheld and class 7/18 points are dropped and counted.
- `--classes` and `--returns` select as documented.
- Morva-las's own format 6 files still read with the same vertical meaning as before.